Page fetches are supposed to stop once a body passes the size cap, but today a fast server can hand over an enormous answer before the cap is ever checked. Over loopback, a 100 MB response arrived whole while the main thread was busy. That means memory use follows what the server sends, not what we allow. Fetching should hold no more than about the cap plus a small bounded read-ahead. An oversized answer, whether its length is announced or it comes chunked, should end promptly as too large instead of being pulled in completely first.

Right now `capBodySize` hooks `downloadProgress` and aborts the reply once `received` or `total` exceeds `maxBytes`, setting `kTooLargeProperty` first. The body itself stays inside the reply until `finished`, when `resultOf` calls `readAll()`. That check only runs when the main thread gets round to the progress signal. Meanwhile the network side keeps reading into the reply's buffer, because nothing limits the read buffer. A server that writes quickly can therefore fill memory with far more than the cap before the first abort happens.

The real cause is the unbounded read buffer, not the comparison itself. So I'll call `setReadBufferSize` with a fixed read-ahead of 1 MB, which makes the network thread stop reading until the main thread drains the buffer. Once the buffer is bounded, someone has to drain it as data arrives, or the transfer stalls. A `readyRead` handler will append `readAll()` into a body buffer and abort as soon as the accumulated size passes `maxBytes`. I won't keep `downloadProgress` alongside it. The `readyRead` count is exact, and an announced length can be caught earlier from `metaDataChanged` by reading `ContentLengthHeader`, so an honest oversized answer is refused before any body bytes arrive. For chunked replies there is no announced length, so the accumulated count is what ends them.

The body buffer must outlive `startFetch` and be shared between the `readyRead` lambda and the `finished` lambda. A `std::shared_ptr<QByteArray>` captured by both does that without tying its lifetime to the reply. `resultOf` then takes that buffer by reference. On success it appends whatever `readAll()` still returns, in case data is left after the last `readyRead`, and moves the buffer into `result.body`. The final size check stays, so a body that ends just past the cap still fails. Error paths return before touching the body, so a too-large abort reports the same way it does now through the property. When the header value is missing, `toLongLong()` gives 0 and does not trip the announced-length check.

Edge cases: both the timeout abort and the size abort lead to `finished`, and `deleteLater` is still connected on every path. The buffer being shared by the lambdas means nothing dangles if the context goes away first. Content-Length is checked with a strict greater-than, the same as the size test, so a body of exactly `maxBytes` is allowed.

The test server needs a way to produce large bodies lazily, so the test can measure how much was actually pulled. It should generate N bytes only as the socket drains, both with an announced length and chunked, and count the bytes it hands over. The lookup tests should then add 100 MB announced and chunked routes that end as page-not-found. For every row they should assert that the streamed total stays well below the full size. A headers-never-finished route under a short time limit is worth adding too, since the new `metaDataChanged` path must not hang waiting for headers that never complete.